Settings normalisation is not stable today. A skins directory entry or a map key such as "./ /" normalises to an empty string, and that empty value is kept. It is only dropped the next time the app starts. Normalising a value a second time should change nothing, so such entries and keys should be removed in the same pass.

In map_rule, the loop skips keys that are blank before any processing, but it stores whatever key_fn returns, even an empty string. The skins_dirs branch of _normalize_value works the same way: it filters with is_blank on the raw entry and then pushes _canon_path_text(e, flavor) without checking the result. A value like "./ /" is not blank, yet its canonical form is empty. So the output holds an empty entry, and only a later pass sees it as blank and removes it. That later pass is probably the next start-up.

The fix is to look at the canonical result rather than only the raw input: compute it, skip it if it is empty, and otherwise store it. In skins_dirs this check takes the place of the is_blank test. Blank entries, including nulls, should still be dropped, and the existing table row with "", "   " and nullptr already pins that down. The map path keeps its raw is_blank skip and adds the empty check. The tests should add a skins_dirs case with "./ /" and a skin_backgrounds case with a "./ /" key. The table loop should also run each expected output through normalisation again and check that nothing changes.